The main frame builds its widgets with no parent and leaves each one to be reparented when it is added to a layout. In Qt, moving a widget to a new parent makes every style sheet under it apply again. The left panel, the table side and the path strip carry many local style sheets, so the frame pays that cost over and over while it is built. That slows opening the main window. Every widget should instead be created directly in the parent its layout will give it. The frame should look and behave exactly as it does now.

Today the builder functions make parentless widgets: `new QWidget` for the left panel, `new QLabel` for the logo, and the same for the separator frames, the sheet selector, the log pane, the progress bar, the STOP button, the footer with the user label and logout button, the right-hand container, the path strip and its label. The shared `make_panel_button` helper also makes parentless buttons. Each of these gets a parent only when `lp->addWidget`, `rl->addWidget` or a layout set on a container reparents it. Many of them call `setStyleSheet` first, and some of their parents, such as `#PathStrip`, carry object-name style sheets of their own. So when a widget is reparented, Qt polishes it again under the new ancestor's rules. It also goes through the whole subtree of that widget, and this repeats at each level as containers are placed in turn.

The fix is to pass the final parent to each constructor. Every layout already has a known owner. The layout `lp` lives on `left_panel`. The footer's `QHBoxLayout` lives on `foot`. The layout `rl` is on `right`, `sl` is on `strip`, and `outer` is on `this`. So each widget takes the container its layout belongs to. `left_panel` and `right` take `this`. The panel's children take `left_panel`. `user_label` and `logout_button` take `foot`, and `filepath_label` takes `strip`. When `addWidget` later finds the widget already a child of the layout's parent widget, it has nothing to reparent.

One ordering detail matters for `make_panel_button`. It now reads the `left_panel` member, so the panel must already exist when the buttons are made. `build_left_panel` assigns `left_panel` before it calls `add_panel_buttons`, so that holds. The treeview built by `build_table(right)` already receives `right`, so I leave it alone. I also prefer this over a lighter fix, such as delaying `setStyleSheet` until after the widgets are placed. Delaying style sheets would scatter the styling away from where each widget is built. Creating widgets in their final parent keeps each builder self-contained and cures the cause rather than the symptom.

One edge case: a widget created with a parent that is already visible shows up only when `show` is called on it, not on its own. The frame is built before it is shown, so this does not bite. Creating children in `this` before `outer` takes them is harmless, because the layout adopts children it already owns. The stacking order of siblings follows creation order, but none of these widgets overlap, since layouts place them all.

The login window follows the same pattern. Its progress bar, lower area and top band should be made in `this`, with a matching comment there. The holder of the login window and the main frame also moves from a `QStackedWidget` to a `QStackedLayout` and keeps a frame that is built but not yet placed. That is probably the same concern at the top level, and it needs checking where it is wired up. I'll also extend the comment above `build_layout` to state the rule, so later additions keep to it.

For tests, the frame's behaviour should not change: the same widgets, sizes and styles, and the same signals hooked to the buttons. A useful check is that each named widget's `parentWidget()` is the expected container right after construction. It should be `left_panel` for the sheet selector and the log pane, `foot` for the logout button, and the path strip for `filepath_label`. The check should also confirm that the panel's styles still apply. A rough timing or polish-count comparison of building the frame would show the gain, but only as a guide, not as a hard assertion.